Probe failures get lumped under "other failure" in three cases: an answer head or line too big for the probe, a redirect the probe refuses to follow, and a TLS handshake that times out after connecting. Operators need each of these reported as its own cause. The TLS case should also count as a timeout.

This file maps each `Cause` to a key and a readable name through `kNames`, a `std::array` sized by `kCauseCount`, and `IsTimeout` treats only `DnsTimeout`, `ConnectTimeout` and `ResponseTimeout` as timeouts. The probe code now refuses some redirects and rejects oversized heads, and it can tell when a handshake stalls, so the enum gets `AnswerTooLarge`, `RedirectRefused` and `TlsTimeout` before `Other`. The name table is matched to the enum, so its entries must go in the same order, just before "other". If they went anywhere else, names would shift onto the wrong causes. I am adding the keys "answer_too_large", "redirect_refused" and "tls_timeout", and `IsTimeout` gains `TlsTimeout`.

A test should check every cause round-trips through `CauseFromKey` with its key, that the new names come out as written, that "other" still maps to `Other`, and that `IsTimeout` is true for `TlsTimeout` but not for the other two new causes. Anything that persists causes by integer value probably needs a look, since `Other` moves.